Today the action interpreter is driven through an abstract context. The game screen, the hint search's playground and the tests each write their own subclass. Each one repeats the pair-selection rule, keeps the chosen nouns somewhere, and either records or drops the answer text and the picture name. The nouns are also passed a second time as separate arguments next to the context.

I want one way to run an action, so that every caller describes a press of Action the same way and reads back the same result. The icy-lake room number should also come from the shared world room names rather than a local literal.

InterpretAction takes the verb, both nouns and an ActionContext. The Action class then copies the nouns out of those arguments, even though the context is also where IsPairSelected looks at the chosen nouns. A caller like the playground has to store the nouns in its context and then hand Noun1() and Noun2() back in beside it. Nothing forces the two copies to agree. Each subclass also implements the pair rule through PairAnswer. I am turning ActionContext into a concrete class that holds the database, the state, the room, the two nouns, the message, the picture and an optional reset callback. With that, the interpreter needs only the verb and the context, and Action takes m_noun1 and m_noun2 from context.Noun1() and context.Noun2().

I could keep the interface and just drop the extra parameters. But then every caller would still need a subclass only to hold data, and the answer and picture would still be handled differently by each one. A concrete class with a std::function reset fits the one real difference between callers. The screen asks the player and rebuilds the world. A search has no reset, so ResetGame does nothing. While I'm in this file, the local kIcyLakeRoom constant of 126 should become room::kEdgeOfIcyLake from the noun lists header. That header replaces the RoomView include, which this file probably no longer needs, though I'll check.

Callers need updating. The playground's Try builds a context each time and still turns an empty second noun into a single space. The tests' ChoiceContext goes away. The game screen needs a look too, since it must now read ActionMessage() and PictureFile() after the call and pass in its reset. Tests should pin down three things. IsPairSelected answers "Y" for either order. IsPairSelectedInRoom answers "N" outside the room. Taking the dumbbell sets the icy-lake description on the same room as before.